The game plays its sounds itself today: at start-up, and whenever the hero or the flame asks for one, it calls the global sound manager directly. That means tests cannot see which sounds were asked for or in what order. They can only switch sound off. The game should hand its sound requests to whoever runs it, so that the player or a test decides what gets played and can check the sequence.

Right now the Game constructor takes SoundManager::instance(), initialises it from options.music and options.soundfx, sets the volume to 0.3 and starts Sound::FlameBurning looping. Hero takes a SoundPlayer reference that defaults to the same singleton, and the flame probably does the same. Everything is a direct side effect, so the Rules tests have nothing to observe. Handing each object a different SoundPlayer would be awkward and would still scatter the calls across objects. Instead, Hero and the flame each keep a SoundRequests list. The game gathers those lists into its own sounds_ right after each call that can add to them: after actOnKeys, after hero.updateHero, and after flame.update in both the running and paused paths. Once the sound set-up and each frame are done, it hands everything over through a new GameOptions::hearSounds callback. Collecting right after each call keeps the requests in the order they were made. If no listener is set, or nothing was asked for, the callback is not called.

The test fixture should record every request into a heard vector. The test should check three things. First, set-up produces exactly SetUp, Volume 0.3 and a looping FlameBurning play. Second, pressing keys on their own produces nothing. Third, a frame with W and Space produces Jump, then Footsteps, then a Volume request, in that order. Whatever actually plays the sounds outside the game probably still needs to be wired to hearSounds.